Today `--rate` sets the simulation's speed as a number of displays per frame. How fast simulated time actually passes therefore depends on how many displays a second the machine draws. A fast window, a slow one and an offscreen video at 30 frames a second all run the same setting at different real speeds. I want `--rate` to mean simulated days per second of display time. The window, a rendered video and a replayed session should then all move at the same speed, and the text should show the measured days a second. `+` and `-` should double and halve that rate.

At the moment Viewer_Switches carries frames_per_display and displays_per_frame. When --rate asks for something slower than a frame per display, it sets displays_per_frame. Advance_Displayed_Frames then counts display_phase and makes a frame every so many displays. Because that is counted in displays and not in time, the speed follows the display rate. At 100 displays a second the orbit runs twice as fast as at 50. An offscreen render shows the same problem: RENDER_FRAMES_DRAWN_PER_SECOND simply claims a display every 10 ms whatever the video's fps.

My plan is a new switch, paced_days_per_second, where 0 means the old frames-per-display behaviour. A Pace object from a new presentation/pace.h converts a target frames-per-second into frames due at each display, based on the display clock. The frames per second come from days a second divided by the days in one frame: steps_per_frame times step_size times time_unit_days. I could have kept working in displays and guessed frames_drawn_per_second to pick displays_per_frame, but that rate is itself a half-second average and would lag and drift. Reading a clock each display is direct.

The clock is the hard part. I'll read it once per display into display_seconds. In the window it is the wall clock. Offscreen it is the count of displays composed divided by render_fps, so a video gets exact virtual time. In a replay it is the recorded seconds, where the session has them.

Because of that, Session_Display gains seconds and days_per_second, each -1 when not recorded. A replay can then both reproduce the clock and check the rate the text showed. During a replay with a step allowance, the frame count comes from the recorded frame difference rather than from the pace. That keeps playback exact.

The old displays_per_frame stays, so sessions recorded with the old rate still replay. The new rate goes into session input as an encoded kind: Pace_Input and Input_Pace turn days a second into digits and an exponent, nine digits, and back. The round trip needs to hold closely enough.

Edge cases. A pause should restart the pace, so time spent paused is not made up afterwards. A long stall should give at most MAX_FRAMES_PER_DISPLAY frames and then owe nothing. A changed rate should start counting from the next display. A clock that goes backwards, which a replay can do, should start the count again. Zero days per frame means no pace.

`+` and `-` double and halve the pace, bounded at 1e9 and 1e-6. The text gets Shown_Days_Per_Second from a rate meter fed in Compose_Frame with the drawn state's time and the history generation. The generation matters so that a rewind or reload does not produce a nonsense rate.

Tests should use times and rates that binary fractions hold exactly. Over many display-gap patterns, the total frames should never run ahead of rate×T and never fall a frame behind. The stall cap, restart and clock-reversal cases each need their own check. The meter needs a test too: it should measure days over display time across a second or more.